The test double for prompts cannot stand in for the new prompt kinds the app now needs: a plain Yes/No confirmation and a save-file dialog. Tests of progress export and similar flows need to script these answers and check what was asked.

The Prompts interface is gaining confirm, which returns a bool from a Yes/No box, and saveFileName, which takes a title, suggested path and filter. QtPrompts implements them with a two-button question box and QFileDialog::getSaveFileName. FakePrompts today records Message, Question and Input in its Shown list. It answers questions from the answers queue and inputs from the inputs queue. Without overrides it no longer compiles against the interface. So I add both overrides and two new Kind values, Confirm and SaveFile.

I reuse the existing queues rather than add new ones. Confirm dequeues an Answer and treats only Yes as true, so an unscripted confirm means No. The save dialog takes the next input string, and an empty queue gives an empty string, meaning cancelled. For the save dialog I record the suggested path as the shown text, since that is what a test probably wants to check. The filter is ignored. The class comment needs updating to state these defaults.